Reading a backup's summary crashes when a string value in its Info.plist contains raw NUL bytes, because the plist library aborts on them. Bytes that are not valid UTF-8 (or badly paired UTF-16 in binary lists) also pass straight through into the summary. A hostile or damaged backup should never take the tool down. Such strings should be cut at the first NUL and turned into valid text.

Today StringValue looks up the key, checks that the node is a PLIST_STRING, and calls plist_get_string_val. That call asserts, and so aborts, when the string has a NUL inside it, and a crafted Info.plist can easily hold one. Whatever bytes come back are copied into the summary unchecked, so a bad byte in a display name, or badly paired surrogates in a binary list's UTF-16, reach the caller as invalid UTF-8. I'll switch to plist_get_string_ptr, which hands back the pointer and the length without asserting, so I no longer have to free anything. I'll cut the text at the first NUL and pass the rest through ToValidUtf8 from engine/text.h instead of rejecting the whole value. A null pointer gives an empty string.

The test writes an XML plist whose Serial Number holds embedded NULs, built from an explicit length so the NULs survive. Its Display Name ends in 0xff. The test pins serialNumber to exactly "F2L". It only checks that displayName is valid UTF-8 and starts with "Ben", since how the bad byte is replaced belongs to ToValidUtf8.